When a long file of pictures is sent, each one leaves a little later than planned. The event loop's timer wakes us slightly late, and every message after that inherits the delay, so over many messages the playback drifts well behind the cable's own schedule. Small wake-up lateness should not add up. Each message should still leave on the schedule the pacing rules set. A message must never start before the previous one has finished on the cable, even when a wake-up is badly late.

Today, after a message goes out, RunDue records its start with queue_.Record as handedOver, which is the moment the device took the bytes. The next message's earliest start is then computed from that moment. Any lateness in waking up or opening the device is therefore passed on to every later message, and with a timer that fires a fraction of a millisecond late, the error grows over a whole file.

My plan is to record a start that is closer to when the message was allowed to go. TakeDueUnrecorded can ask the device's pacing for EarliestStart with PacingTime::min() and return that as an allowed time on the Message. The Ticket will also note when SendBytes was called, because a message asked for after its allowed time should not be backdated to before it was asked. The recorded start is the latest of allowed, asked, and handedOver minus a small margin of 2 ms, capped at handedOver. I reject recording the allowed time unconditionally. After a long stall that would backdate starts by the whole delay and let the following messages go out back to back with no rest for the cable, when the aim is only to absorb jitter. With the margin, lateness beyond 2 ms is carried on, so spacing never drops below one message's cable time.

The fake clock needs a late field that is added to every wake-up in RunUntil and Advance. The test sends 100 bitmaps and checks three cases: no lateness, 0.3 ms late (fully absorbed, so the last send is only 300 µs late overall), and 5 ms late (3 ms carried per message). In every case each gap must be at least 17,920 µs.